The fast evaluation paths charge the step budget with bare numbers such as 1, 2, 3 and 4. These literals stand for the steps the reference walker counts: an expression evaluated, a call made, a block entered. The step weights are defined in only one place, next to the executor's instruction table, and the shortcuts in other files only agree with them by coincidence. If a weight changes, the fast ways would quietly charge a different number of steps than the reference walker does. Every fast path should take its steps from the same named weights.

In this file the plan runner checks `budget::fits(1)` before each expression and refunds with `budget::left++` when a conditional or call is made again in its frame. The set-word call shortcut asks `budget::fits(3)` and then spends `budget::steps(2)`. The loop over the rest of the body also tests `budget::fits(1)`. Each of these numbers is really a sum of EXPRESSION_STEP, CALL_STEP or BLOCK_STEP. Those constants currently live in the executor's instruction header, which these evaluator files have no business including. So I am moving them into a small header of their own, evaluator/budget_steps.h, that the executor header and every fast-path file include.

In this file I replace the literals with the sums they stand for. The per-expression check becomes EXPRESSION_STEP. The refunds become `left += EXPRESSION_STEP`: they give back the expression's step taken before the frame opened. The set-word check becomes two expression steps plus a call step, and the spend becomes one expression step plus the call step. A comment says which is which.

One subtlety is the refund. It adds to `left` under `budget::spent`, and it only matches the step that `fits` reserved if both use the same constant. Routing both through EXPRESSION_STEP keeps them tied together. The other files get the same treatment. I add shared combinations, OPERATOR_STEPS, PAREN_CALL_STEPS and CONDITIONAL_STEPS, so that shapes charged in several places stay in step, and RAISE_STEPS is used in the raise site's check.

With all weights at 1 nothing changes in behavior. A test should pin down that step counts, and the point where the budget runs out, are the same on the fast paths as on the reference walker. Ideally it would also bump a weight and check that both still agree.